A rule set whose output range lies near the largest double is refused when its centroid sums overflow, but no test pins that message. Also, every proposition pays to build a failure message it almost never needs; the message should be built only on failure.

Today `Centroid` starts by building the `what` string from the item, the variable and the MF name, for every proposition it sees. Only then does it check the bounds, sample the MF and divide `m.sum` by `m.total`. In the common case the centroid is finite and that string is thrown away. Insert runs this for every proposition, and the nearby tests speak of rule sets with thousands of rules, so the cost adds up. I want to keep each reason and the order it is chosen in. The bounds check comes first. Then a nonzero total with a non-finite centroid gives "it is not a finite number". Then a zero value, and last "no sample lies inside its MF". I pick only the short `why` and build the full prefix once, in a single `BadRuleSet` call at the end. That call probably throws, so nothing follows it. I prefer this to a lambda or a formatter, because the reasons stay plain text side by side.

The path that least needs a test is still worth covering: the range is finite, but the sums of x times degree overflow while the degrees do not. Replacing the last LowerBound=0/UpperBound=1 range in the fixture with 1e308 to 1.7e308 does that. The test should pin the whole message for Rule 1, consequence 1, "Valve is Open", including the "| Bad Rule Set | TSVornFRE::Insert" suffix. That shows the output stays the same after the message is moved.